The redirection code and the profile helpers are formatted inconsistently. Continuation parameters are misaligned by one column, and long parameter lists are packed several to a line. This makes diffs noisy whenever the code is reformatted. The sources should match the project's formatter output with no change in behaviour.

Today the two-argument `SettleDatabaseFolder` has its second parameter indented one column past the opening parenthesis, in both the declaration and the definition. Its `ProfileReadString` call breaks after the opening parenthesis. `SaveRedirection` packs two parameters on its first line. These shapes look like a different line-width or bin-packing setting than the one now in use. The sibling profile files are packed the same way, and the intended style is that when a declaration doesn't fit on one line, each parameter goes on its own line aligned under the first, and calls are packed up to the column limit.

This is purely whitespace, so I keep every token and call unchanged and only re-wrap. I re-flow the header alongside so the declarations stay in the same style as the definitions. Rather than hand-tuning, I probably rerun the formatter over the whole directory. No behavioural test is needed. The useful check is that the build and existing tests still pass and that a format check reports no further differences.